When an X-file object cannot load its model or a texture, the problem is written straight to standard error with a hand-made prefix. It never reaches the game's debug log, where every other display-object message goes, so a missing or broken model in a mod is easy to miss. I want these problems in the log with the other display-object messages. The game must keep playing with the object left without a model, and the object must still report the failing file name. While we're here, the touched sources and tests should match the project's current formatting style.

Today Log_Model_Problem in the X-file object source writes "orvane: " plus the text to std::cerr. That is the only reason the file includes iostream. The project already has a debug log in foundation/DebugLog.h with named channels. Sending the message through Log_Line on the display-object channel puts model and texture failures next to the rest of that subsystem's output. I also want the comment above the helper to say that the data checker names the file, so nobody later thinks the log is the only place a missing file turns up.

The behaviour that matters stays as it is: a bad model is reported, not fatal. The test AMissingModelLeavesTheObjectWithoutOneAndKeepsItsRadius pins this down. It checks that the object has no model, keeps its radius of 7, remembers "Nowhere.x" as its model file, and has a Last_Visual_Error that contains "Nowhere.x". That last check is what I rely on instead of capturing stderr. The error text comes back through the object, not through the log sink, so moving the log destination should not touch it. I still need to make sure Last_Visual_Error is set before or alongside the log call, and not built from the log. Probably it is already, but I'll check.

I could have kept std::cerr and just changed the prefix. That would leave these messages as the one display-object path that skips the log, and tests run under a quiet log would still spill output. Routing through the existing log function is the smaller, more consistent choice. It also means the DebugLog include replaces the iostream include instead of sitting next to it.

The rest of the work in this area is formatting, and the test file for the object is mostly that. Running the formatter with the project's current settings rewraps lines that are now too long. One is the Last_Visual_Error expectation, with its streamed message moved to its own line. Others are the std::equal check on the root matrix and the Load_Visual call in the save-and-read-back test. The FrameCase rows in the frame-orientation suite are the awkward part. Two of them carry float(std::cos(...)) expressions in their expected vector, so the formatter cannot bin-pack them and puts one argument per line. Two others only need the opening brace split off. That looks uneven, but I'll accept the formatter's output rather than hand-tune it, so the next format run stays quiet. The values themselves, such as roll -0.5, pitch 0.5, starting rotation 25, and the spin speed 0.1 at kPi / 2, must stay the same.

The same rewrap hits the source file too: the For_Each_Material and For_Each_Frame template headers join onto one line, the scaling call in Load_Visual is split per argument, and the six centre-marker vertices go one per line. The model class loader tests also get their long vector comparisons and key list rewrapped. None of these should change what any of them does.

For testing, the existing suite is the check. Every expectation in the X-file object tests and the model class loader tests should pass unchanged, since the only behaviour change is where Log_Model_Problem writes. If the log can be captured in tests, a useful addition would assert that loading "Nowhere.x" emits one display-object line that names the file. Otherwise the Last_Visual_Error check covers what users depend on.